The command-line front-end has no windows, yet its terminal shell has to stub out every window verb: show and hide for the keypad and the editor, and focusing Memo1. Test doubles carry the same empty overrides. Each part of the program should only be asked for the toolkit verbs it actually uses. A headless front-end should then implement just the scheduler's notices and its memo clearing.

Today Shell bundles everything: message and notice, plus showKeypad, hideKeypad, showEditor, hideEditor, focusMemo1 and clearMemo1. So StreamShell in the command-line header writes five window overrides that do nothing. runJobs takes a Shell& and builds a Scheduler with it, and Scheduler only needs notices and clearMemo1. I'll keep Shell down to message and notice, the verbs every front-end has, and let each consumer declare its own window verbs.

The scheduler's interface derives from Shell, since it really does need notices. The editor's and the keypad's can stand alone. For this file that means StreamShell derives from the scheduler's interface. It keeps its clearMemo1 no-op and its message and notice, and it drops the window stubs. runJobs takes the narrower type in both declaration and definition. The include of the shell header is replaced by the scheduler header, where the new base lives.

Tests should build with a counting editor shell that implements only showKeypad and hideEditor. They should check that closing the editor still swaps the windows. The CLI run should still print the scheduler's notices to err.